The tool strip enables Load, Save and Settings whenever the menu level and window permission allow them. But the engine has no save/load list or configuration dialog yet, so these buttons do nothing when pressed. They should appear greyed out instead. The menu-level and window-permission rules must still be computable and testable on their own.

Right now Engine::applyToolStrip does two jobs. It turns vars.sys[sys::kMenuLevel] and kWindowAllowed into a ToolStripState, with load allowed at level ≤ 1 and save only at level 0 with the window allowed. Then it hands that state to host.setToolStrip. Because those rules go straight to the host, the strip offers buttons that lead nowhere. I could put the greying into the rule computation itself, but then the rules would stop being testable and would need rewriting once the dialogs exist. So I'll split the work: a const toolStripRules() returns the rule-based state, and applyToolStrip takes that state, forces load, save, settings and saveEdit to false, and sends the result on. Quit still follows the rules.

The expression test for menu level and save permission should now check toolStripRules() rather than host.toolStrip(). At host level, the start-up test should expect settings to be disabled and quit to stay enabled. The shell test can no longer prove that state reaches the strip by enabling save or load. It should instead toggle run.gameMode between kWindowHidden and kStory and check that SpeedButton1 greys and then re-enables.